The console updater shows messages that are hard to act on. Failures from a serial port or network link give no readable system reason. Messages don't name the port the way the user typed it. Host names can't be resolved into an address on both Windows and POSIX. Progress output can't adapt to the terminal's width. All of these should work the same way on both platforms.

Today the platform header for the console side only declares isTerminal plus the window-side run entry. Everything else the view and the fleet runner need from the OS has no common home. Host lookup probably sits in its own header, which the fleet code is dropping, and the view can't ask how wide the terminal is. I want four small declarations here, one per need. Each one is implemented once in the Windows file and once in the POSIX file, so callers such as the view's error reporting with a context and error number stay platform-free.

The declarations pin down the contract. The width query returns 0 when the stream isn't a terminal, and the implementations fall back to 80 when the query fails on Windows or reports zero columns on POSIX, where a failed query gives 0. Error text on Windows has to drop FormatMessage's trailing newline and period, and fall back to "error N" when the system has no text. The port name is COM plus the number on Windows and the device path on POSIX. Resolution returns one IPv4 address in dotted form, or false with a reason. On Windows that call needs WSAStartup and WSACleanup around it. On POSIX it has to handle EAI_SYSTEM through errno. Tests should cover a non-terminal stream giving 0, a dotted address resolving to itself, an unknown host failing with a non-empty reason, and both port-name forms.